Creating the working database where the file is missing but a database's log files (rollback journal, or WAL log and index) still lie beside its name lets SQLite play those stale logs into the new empty database. The creation should refuse in that case, or remove the leftovers only when explicitly forced. The leftover logs may hold the last rows of a database that was moved without them.

Today CreateDatabaseFile knows only kKeep and kReplace. With kKeep it raises only if the file itself exists, then links the hidden new file into place, and it never looks at -wal or -shm beside the name. Under kReplace it unlinks those two suffixes before the rename. The rollback journal (-journal) is not in kLogSuffixes at all. So a missing file with stray logs beside it gets a new database that SQLite treats as their owner. I add -journal to the suffixes and expose a helper in the header that lists the log files present beside a name, using symlink_status so that dangling links count. ExistingFile gains a middle value: kKeep raises on the file or on any logs, kRemoveLogs still refuses an existing file but deletes the logs, and kReplace still replaces the file and deletes its logs, now -journal too.

The hidden temporary name could also have logs left by a crashed run, so I clear those before making the table. The set-up tool maps --force to kRemoveLogs, and without it it lists the logs and refuses. A test should write each suffix in turn and check that kKeep throws and leaves the folder untouched. It should then check that kRemoveLogs leaves only the new, empty file, and that a second kRemoveLogs call throws.